In the archive printouts, both the per-client rental history and the per-vehicle history, the "Data wypożyczenia" and "Płatność" column titles do not fit their columns and are cut off or crowded. The on-screen archive grids are getting the same treatment so their titles show in full. The printouts should match: every column title readable, dates and payment amounts fully visible, the page width unchanged, and the model or client name column still the widest.

Both printout constructors, TfDrukArchiwumKlient and TfDrukArchiwumAP, pass a fixed list of columns to columns(). Each entry has a title, a field name and a width. "Data wypożyczenia" is set to 33 and "Płatność" to 27. Those widths are too small for the titles, and probably for the bold header font as well, so the headers are clipped. "Data zwrotu" at 30 already fits. The screen side solves the same problem by measuring the titles of its fixed-width columns with a bold copy of the header font, through fittedWidth. The printout has no grid to measure, so here I adjust the fixed numbers instead.

I keep each row's total width exactly as it is. That way the printed table fills the same span and nothing spills past the margin. In the client printout I move the extra space out of the flexible MODEL column: 68 becomes 62, the date column goes from 33 to 36, and payment from 27 to 30, still 128 in total. In the vehicle printout KLIENT goes from 75 to 69 with the same two increases, still 135 in total. The name columns hold free text that can already be long. They are the natural place to give up a little room, and they stay by far the widest. Alignment, the date and amount flags, and the right alignment of the payment column all stay as they are.

I can't fully confirm from the numbers alone how these widths become page units, or whether the report clips or wraps overlong text. A printout or preview check should confirm three things. The full "Data wypożyczenia" and "Płatność" titles appear. A long model or client name behaves acceptably in the narrower column. The table's right edge sits where it did before.